An expression evaluated through the work-areas host always resolves field names against whichever area is currently selected. An index key or browse column belonging to one table breaks as soon as another area is selected. It should be possible to bind an expression host to one area, so those expressions keep reading their own table regardless of selection.

Right now WorkAreasHost::selected_area() returns areas_.selected() when that area is in use, and 0 otherwise. Everything that resolves an unqualified field name follows the current selection. That works for filters typed against the selected table. It fails for an index key compiled on its own table: after a SELECT of another alias, the key reads the other table's fields or fails. I'll give the host an optional fixed area passed to the constructor. When it is positive, selected_area() uses it instead of the selection. Defaulting the parameter to 0 keeps existing callers and their behaviour unchanged. The used() check stays, so a fixed area that isn't open still yields 0. Binding at the host level is cheaper than saving and restoring the selection around every per-record evaluation.

The test should build a fixed host on the person table (area 1) and then select VALLAL. The same key must still give the person's key text. The ordinary selection-following context must now throw an ErrorException, because the company table has no "nev" field. That pins down both behaviours side by side.